The "intg" sample is the one picture that every integral-related design row gets, and it has grown crowded. Alongside the plain integrals it packs in the kg variants (nested, small, inline, inline-small) and two contour integrals drawn with U+222E. Rows that describe glyph integrals or contour integrals are therefore illustrated by a busy picture in which the relevant case is hard to find. Each of these two kinds should have its own focused sample, picked by its own construct name, and the general integral picture should go back to showing ordinary integrals.

Right now the "intg" entry in kSamples is one long MAIN that shows every integral form. It has the default In, the sm variant, a U+222C double integral with a nested In body, a Bg break, a kg integral nesting another kg integral, then kg,sm, kg,il and kg,il,sm, two il integrals forced to U+222E, and a gr integral forced to U+222B around a TALL body. It ends with the run "w" and a superscripted In. The picture generator finds a sample by the name listed in kDesignPictureConstructs, so any design row mapped to "intg" gets all of this.

The remedy is to split out the forms that have their own design rows. I am adding a "glyph integrals" sample with the four kg variants, keeping the nested kg-in-kg body and placing a Bg break before the kg,il pair. I am also adding a "contour integrals" sample with the il and sm,il integrals that carry u32{0x222E}. I could instead add more integrals to "intg" or use one sample for both new kinds, but that only brings back the clutter. Separate names make each row's picture show what the row is about.

What stays in "intg" needs a decision. I am keeping plain il and sm,il integrals there, moving the Bg break in front of them, and dropping the explicit u32 glyphs from them and from the gr integral. The picture then shows how the default inline and grown integrals look without an override. The contour glyph lives only in its own sample. The U+222C double integral keeps its explicit glyph because it is the one place a multiple integral appears. The closing run "w" and the superscripted In stay as they are.

Names must match exactly. The generator looks samples up by string, and both new names contain a space, unlike the short four-letter keys around them. So kDesignPictureConstructs has to list "glyph integrals" and "contour integrals" spelled the same way, and kDesignPictureConstructCount goes from 47 to 49. kDesignRowConstructs must also change so the kg and contour rows point at the new indices. kDesignRowCount stays at 375, since no rows are added, only remapped. If the constructs array is ordered with shared ones first, appending the two names may shift later indices, so I still need to check every mapping against the final order.

For testing, I want to confirm that every name in kDesignPictureConstructs resolves to a kSamples entry, including the two new ones. Each of the three integral samples should parse and lay out without errors. The kg rows should render from "glyph integrals" and the contour rows from "contour integrals", and "intg" should no longer contain kg or U+222E integrals.